LiveModel and QVRMidiMappingsModel each hold their own copy of the logic that picks the product's application-data folder, either the override or the default under the user's application data. The two copies can drift apart. There should be one shared definition, with no change in behaviour.

Today LiveModel::getFolder and QVRMidiMappingsModel::getFolder build the product folder the same way. If applicationFolder is not the default-constructed File, it is used as is. Otherwise the code takes the userApplicationDataDirectory special location and appends "Application Support", then makerName, then productName. Each then appends its own subfolder, "Live" or "MIDI". Because the logic is copied, a fix to one copy can miss the other. QVRModelFolders already documents applicationFolder as standing in for the user's application-data folder, so it is the natural home for a static resolver that takes the override, the maker name and the product name. I put it there rather than in a shared base class, because the two models probably share no base class. A free helper would also scatter the logic.

The edge case is the comparison against File(). An empty override must still fall through to the default path, and a non-empty one must be returned unchanged, without any "Application Support" segment. Other models that build this path should probably use the resolver too, which still needs a look. A test should pin both branches: an override yields override/Live and override/MIDI, and no override yields the full maker/product path under application data.